When the mail store folder, or a link under it, sits on a Windows network share that is mapped to a drive letter, the link scan resolves it wrongly. std::filesystem's canonical form turns a share into a folder of the current drive. Links into or out of the store are then judged against the wrong path. The scan should compare real locations the way the operating system resolves them, so that shares are handled correctly.

LinkFinder currently resolves paths with fs::canonical in two places. The constructor uses it to turn layout.folder into store_, and falls back to the raw folder on error. usable() uses it to resolve each symlink's target, then sorts the outcome four ways: a looping link (ELOOP), an unreachable one (the message from ec), a link to a file, or a real directory to test with within(). On a share, fs::canonical gives a path on the current drive. That means store_ and the targets can disagree with where things really live, and the within() check misjudges them. I will route both resolutions through platform::realPath, which I expect to ask the system itself. It returns an optional string, and I turn that into a path with platform::pathFromText, matching how the rest of the file handles path text.

realPath reports failure through an empty optional, so the error has to come from errno. I read errno at once into a local, before pathFromText or anything else can overwrite it. I keep the ELOOP distinction and build the message with std::strerror, which needs <cstring>. <optional> and platform/file_status.h are also needed. The constructor keeps its fallback to layout.folder. It is worth checking that realPath really does set errno on every failure path, Windows included. Tests should pin down three cases: a looping link is still reported as looping, a dangling link gives the unreachable message with the system error text, and a link into the store is still caught by within().